When a host app pushes one of the kit's screens into its own navigation controller, the navigation bar does not actually draw anything. It holds a style, a tint and the top item's title, but it shows no title and no Back button, and the top item's left and right bar button items do not appear. It also does not paint an opaque background, so whatever lies beneath the host's views, such as the sidebar, can show through. The bar should be a real, opaque bar. It should show the top controller's title, its left items or a Back that pops, and its right items, in light and black styles.

Today NavigationBar is a plain View that inherits View's constructor. It stores barStyle_, translucent_, backgroundImage_, barTintColor_ and topTitle_. The only thing it does with any of them is return topTitle_ from dumpText for the tree dump. It has no subviews, so a host navigation controller whose screens bring no bar of their own ends up with an empty rectangle. Setting the style or tint changes a field and nothing on screen.

I'll give the bar its own constructor that builds a title Label, a Back Button and a hairline view. The Back button's action pops through a weak_ptr to the owning NavigationController, so the bar holds no owning reference back to its controller. setBarStyle and setBarTintColor stop being inline setters and call a single applyColours. That keeps the background, the hairline, the title and the button colours consistent whichever setter runs, and the background is always opaque. A layoutSubviews override places everything, and accessors expose the title label, the Back button and the left and right item views so tests can reach them.

The subtle part is refreshing the bar. The simple approach would rebuild the item views on every layout pass. But layout can run in the middle of a touch, and replacing a button while the finger is down loses the tap. So a syncWithOwner step compares raw BarButtonItem pointers, kept in shownLeft_ and shownRight_, and builds new views only when the items actually changed. viewForItem turns each item into a view, probably a Button titled from the system item. Other edge cases:
- Back must show only when there is a controller beneath the top one and the top item has no left items.
- The title label has to shrink to fit between the side items.
- applyColours has to recolour item buttons that already exist.

NavigationController is a friend, so it will have to set owner_ and call syncWithOwner on push and pop; that code still needs a look. Tests should do these things:
- Tap through each kit screen opened under a host bar and check that the title appears and that Back pops.
- Check that the bar's own pixels are opaque and match what the screen shows, so nothing beneath shows through.